The Debug menu entries (Debugger, View Registers, View Memory, View Disassembly, PC Logging) do nothing today. The emulator cannot set breakpoints, log executed instructions, or stop partway through a frame. Wire up a working debugger so programs can be inspected while they run.

The machine state holds the CPU, video, sound and tape, but nothing for a debugger. The frame loop's per-instruction hook, AfterInstruction, checks a few plain flags (typing, NMI, tape) and always lets the core keep running. I want the machine to carry a DebuggerState member for breakpoints, the PC log and run-until events. I also want a single byte, DebugHooksActive, that the hook tests before it calls into the debugger. The byte stays set while a log is open, an event is armed, breakpoints exist, or a stop has not yet been seen. The comment in the loop says an idle machine should pay only for the flag tests, so one unlikely byte test is better than probing several DebuggerState fields on every instruction.

AfterInstruction then returns false when the debugger stops the machine. If that happens, RunFrame returns before the end-of-frame work, so the next call continues mid-frame. EndFrame becomes public for the case where a stop falls at the frame's end. RZX playback also has to respect the stop. Tests should cover four things: a conditional breakpoint reporting the right registers, the distinct exit code when a breakpoint is never hit, the PC log's first lines starting with the instruction about to run, and a disassembly listing carrying the ROM's labels.